The emulator test fixture is only usable as a gtest fixture with one engine for each test. Some tests need a fresh engine on a fresh emulator for every case in a loop, such as the link-loss test that walks through each sweep kind. Those tests now build the whole rig by hand: temp root, scripted dialogs, emulator, port, state, link, frontend, display, engine. Then they connect and check the port themselves. That duplicates the fixture and drifts from it. I want the same rig to be available per case, to connect the same way, and to report failures clearly.

Today EmulatorFixture is a ::testing::Test subclass. It owns the temp root, the scripted dialogs, the emulator, port, state, link, Ui, DisplayConverter and the Engine. In SetUp it runs ConnectAsStartUpDoes, asserts that the port is open and that NoMessages holds, and then starts the transcript. Because the members and the connect logic live inside a test fixture, a looping test cannot get a new engine for each case. So a test like the link-loss one rebuilds every member locally and repeats the connect checks, and it can fall out of step with the fixture.

I'll pull the members and the connection into a plain struct template, EngineOnEmulator<Ui>, with a Connect() method. Connect() returns an AssertionResult rather than using ASSERT macros. ASSERT only works in void functions, and a test needs to write ASSERT_TRUE(rig.Connect()) inside its own loop. If the port is not open, Connect() fails with a short reason. Otherwise it returns NoMessages(*dialogs), which already explains itself. EmulatorFixture then inherits from both ::testing::Test and the struct. Its SetUp asserts Connect() and starts the transcript. SetPlan and Transcript stay in the fixture, since they belong to the per-test transcript flow. Because the base is now a dependent template base, those members need this-> to reach emu and state. Starting the transcript stays out of the struct because a per-case rig may not want it.

Member declaration order has to stay as it is, because the engine is built from *state, link, ui and display. Callers that use the per-case rig will reach members as rig.dialogs, rig.emu and so on. The LinkLoss test will switch to it. Other scenario tests move to a program-level fixture elsewhere. Existing TEST_F users of EmulatorFixture should compile unchanged, which is what to check. The looping test itself checks that each case gets a clean dialog log with exactly one message.